The system-locale language test puts the developer's own LC_ALL, LC_MESSAGES and LANG back when it finishes. Any test that runs after it then sees whatever locale the machine has, so results can differ between machines. The test should leave these variables in one fixed state, all unset, so the suite behaves the same everywhere.

Right now TheSystemLocaleDecidesByTheFirstVariableSet copies the three variables into a saved array, sets and clears them to check that the first non-empty one wins, and ends by unsetting all three. It then puts back every saved value that is non-empty. The restore has two problems. It brings the caller's locale back into the process, which breaks the "no locale means Polish" state the test has just checked. It also cannot tell "set to empty" from "unset", so an empty value is quietly dropped instead of restored. So the save/restore does not even restore faithfully.

I will drop the saving and the restore and let the test end with all three variables unset. That is a known state, the same one the final EXPECT_EQ checks as Polish. The unset loop can iterate over an inline list of the names now that no shared array is needed. The assertions stay as they are. Other tests that read the locale should probably be checked so they set what they need and do not rely on the caller's environment.